When I click Create in the spray dialog with several pictures queued, the window appears to hang until every spray is built, and nothing shows which picture is being worked on. I want a progress window during the build that names each picture and its position, such as "1 / 2: smiley.png", that keeps repainting between pictures, and that closes once the build is done.

Right now the create button's handler builds every picture in one blocking pass. With large images or many files the dialog freezes and the user gets no feedback. I plan to open a small progress window owned by the dialog during the build. It shows "index / count: filename" for the picture being built and lets the event loop run between pictures so the window can repaint. Putting the text on a status label in the dialog would not work, because nothing repaints while the loop blocks. Moving the build to a worker thread would be a larger change to how the session and file writes are used. Running events between pictures also means the window must be destroyed when the build finishes, not merely hidden, so no stray child stays behind.

The test queues Tag.png and smiley.png, then polls with a zero-interval QTimer while the click runs. It records each new value of the window's picture text and expects an empty value first, then "1 / 2: smiley.png", then "2 / 2: Tag.png". That order is probably the sorted build order, which still needs a check. Once the click returns, the test checks that no progress window is left as a child of the dialog. It then still verifies that the sprays land in the target game's logo folder.